Messages that programs print to standard error can come out as several lines, split into pieces, or cut short, even though standard error may be the log itself. I want each message written as one whole line, control bytes shown visibly and a newline at the end, with the same care the log already gets.

Today the log path has append_line, which retries partial writes and EINTR on log_fd. On failure after a partial write, it truncates the file by the bytes written. tell_full, though, writes its notice to STDERR_FILENO with one bare write and ignores a short result. Callers writing to stderr have no shared helper, so embedded newlines and control bytes in a message can break the one-line-per-entry form when stderr is the log. I'll generalise append_line into a write_whole(fd, line). The truncation is only safe on a regular file whose current offset is its end. On a terminal or pipe, or mid-file, ftruncate would be wrong, so I'll guard it with S_ISREG and an lseek check.

Then I'll add mntutil_eprintf to the header, with a gnu_printf format attribute. It formats the whole message at any length, using a 512-byte buffer first and retrying with va_copy if that is too small. It drops trailing newlines, escapes bytes below 0x20 and 0x7f as a backslash and three octal digits, and appends one newline. It keeps errno as it was, so callers can report errno afterward. mntutil_syslog's own formatting probably moves to the shared formatter. Tests should cover a message with embedded newlines and tabs and one longer than 512 bytes. Another test should check that no truncation happens when stderr is a pipe. A full-disk case on a regular file should leave no partial line.